The text-carrier notes format their counts by calling a number-grouping helper through the engine class, so every method and message module depends on the whole engine header for a small piece of formatting. Number formatting, bit-stream helpers and the shared result types should be usable on their own, without pulling in the engine, so the modules stay decoupled.

Today text_notes in this file builds its user notes with StegoEngine::_group_thousands. That covers the count of non-UTF-8 characters that will become U+FFFD, and the counts of CR LF and lone CR line endings that become LF. _group_thousands is a static that inserts commas every three digits and keeps a leading minus. It is one reason several format and method modules reach into StegoEngine for something that is not engine logic. Across the project the formatting is moving into its own unit, NumberText::group_thousands. The engine's _group_thousands stays as a thin forwarder for existing callers. In this file I include number_text.h and switch the three calls.

The note texts and the arguments stay the same, so the output is identical. I keep the stego_engine.h include because this file probably still uses other engine pieces. That needs a look. A test should check that a raw input with, say, 1234 CR LF pairs produces "1,234 CR LF line endings become LF.". It should also check that lone CR counts exclude the CR LF pairs, and that the U+FFFD count leaves out replacement characters that were already in the input.